The path-loss plot and the route-profile plot each compute their level (y) axis with their own copy of the same logic. That logic falls back to a default level when there is no data, pads the range by a margin, and rounds the ends out to whole steps. Because the two copies are identical but separate, a fix or tweak to one can easily miss the other, and the two plots could drift apart in how they scale. I want a single shared implementation so both plots keep behaving exactly as they do today.

PathLossAxes and RouteProfileAxes first gather lowLevel and highLevel from their data. Each then runs the same five steps. If highLevel is not at least lowLevel, which covers having no points and also NaN, both are set to -80. The pad is the larger of 1.0 and 4% of the span. yLow and yHigh are set to the range widened by that pad. yStep comes from RoundOut over the padded range with 8 as the last argument. The copies match word for word, which makes this duplication and nothing more.

I'll move those steps into a helper in the anonymous namespace next to PlotColour. It takes the CPlotAxes by reference along with the two levels. I considered a helper that returns a y-range struct, but the callers already hold `a` and return it, so filling it in place fits best. The "none: high below low" rule belongs in the helper's comment, since callers depend on it when they start with inverted sentinels. The helper has to sit before both callers; it is defined above PlotTitle, so it is in scope.

Nothing outside this file should need to change. Behaviour must stay identical, so a test should pin down that both axes functions give the same yLow, yHigh and yStep as before. That means a -80 fallback with ±1 pad for empty data. It also means a 1.0 minimum pad when lowLevel equals highLevel, and a 4% pad once the span is wide enough for 4% to exceed 1.